Dialogs cannot remember a user's choice between runs. Today the window-placement settings file keeps only a window's geometry and a remembered folder for each key, so any option a user picks in a dialog is forgotten when the program restarts. The toolkit layer needs a way to read and write a short per-key preference string, kept in the same settings file and under the same protections, so dialogs can restore the last choice. Unreasonably long stored values should be ignored rather than trusted.

WindowPlacement already stores a per-key folder. Folder checks that the settings file is Readable, opens it with QSettings in INI format, and reads GroupOf(key) plus "/folder". It returns the value only if the value is no longer than kMaxFolder. SaveFolder leaves an existing unreadable file alone, creates the folder path, writes the value and syncs. A remembered dialog choice needs exactly the same handling with a different value name and a smaller limit. So the plan is not to copy those bodies. I'll pull them into two file-local helpers, ReadText and WriteText, which take the key, the value name and, for reading, a maximum length. Folder and SaveFolder then become one-liners that call them, and the new Choice and SaveChoice use the same pair with "choice".

The limit for choices is a new constant of 200, which matches the header comment. On read, a stored value longer than the limit comes back empty, the same way oversized folders do today. That covers a hand-edited or corrupted file. On write I'll trim the value with left(kMaxChoice). That way a long value saves in shortened form instead of being saved in full and then thrown away on the next read. Because the helpers sit in an anonymous namespace outside the class, they have to call WindowPlacement::SettingsFile explicitly.

Outside this file, the header declares Choice and SaveChoice, and QtToolkit gets Preference and SetPreference that convert std::string keys and values. A test should check that a saved choice comes back under the same key, that a value over 200 characters is trimmed when saved, and that the folder values behave as before after the refactor.